When a Disconnect of a plan from Kova is cut off before Kova's answer is recorded, the next command has to find out whether Kova took it. If Kova cannot be asked at that moment, for example because its link table is locked, other commands must not carry on as if nothing had happened. They also must not claim that Kova took the Disconnect. They should say plainly that Kova could not be asked, count as failed, and leave the plan, its journal and Kova's link alone.

A Disconnect run later must still find this plan's link whatever ownership value it holds, including a damaged one such as -1 or 7. It must treat that link as held and finish normally.

This behaviour needs tests.

Today `FinishEarlierRunFirst` blocks every command except `disconnectProject` in one case only: when `EarlierDisconnectTaken()` says Kova took the cut-off Disconnect. It then shows "no longer holds the link of this plan", counts the command as failed and stops. If Kova could not be asked at all, nothing stops the command, so it would go on working on a plan whose link state is unknown. That is the gap.

The fix widens the guard to also fire when `EarlierDisconnectUnknown()` carries a reason. In that case it shows a second text that says whether Kova took it is not known, quotes the reason, and tells the user to run the command again once Kova answers or to choose Disconnect. I prefer this to either of the two guesses the code already invites. Treating "could not ask" as "taken" would push the user into finishing a Disconnect Kova may never have done. Treating it as "not taken" would let the command run against a link that may be gone. Disconnect stays exempt, because it does its own asking.

The second concern is ownership. The old link check went through `determineCHBSOwnership`, which used -1 as its "not this plan's link" sentinel. A row whose stored ownership really is -1 could then, probably, be read as another plan's link, and so as a Disconnect Kova had taken. The other pieces now read the row through `ExternalScheduleLinkRow`, which tells another plan's link apart from a damaged one. I need to pin down that, for the unanswered-Disconnect path, this plan file's row counts as held whatever its ownership is.

For the tests, I add a case to `UnansweredDisconnectTest`. It arms an ERP fault on `showExternalScheduleLink` with the reason "Link table locked" and runs `ConvertAssignmentsToTask` with one OK answer. It then checks:
- the failed-command count rises by one;
- the box text matches exactly, and `LastCommandFailure()` equals it;
- the log says a run that was not saved could not be finished, and nowhere says "took it";
- the `KovaProject` property and the journal both remain;
- after disarming the fault, Kova's link table still has one row.

The same test then runs Disconnect with Yes/No answers. That run must log that Kova still holds the link of Bridge.mpp, remove the link row, and leave no integration properties. Reading the count needs `CStr`, so I add a `using` for it next to `Err`.

Next comes a parameterised fixture, `UnansweredDisconnectOwnershipTest`, over ownership values 0, 2, -1 and 7. For each value it sets the link row's ownership and runs Disconnect. It expects the log line saying the earlier run has no answer from Kova, that Kova still holds the link, and that the plan stays connected. The log must never say "Kova took it", and the run must end with the link removed and no properties left. Including -1 and 7 is the point: they are exactly the values that a sentinel or a 0-to-4 range check could misread.

Edge cases I keep in mind are these. The fault is armed with a wildcard, but only on `showExternalScheduleLink`, so the first command is refused when that query reads the link. The message trims both the project name and the reason. The journal must survive the refusal so that a later run can still finish.

Still to check are how `EarlierDisconnectUnknown()` gets filled and cleared between runs, and that the "still holds" log line comes from the new row classification and not from the old sentinel.